Every line a kernel prints on stdout or stderr becomes a separate envelope. A cell that prints a flood of short lines therefore produces a flood of tiny envelopes, and each one costs a wake-up and queue work for every consumer. Consecutive output lines of the same cell should reach consumers as a few larger envelopes. Output must still arrive live, and a cell's output must still arrive before its `done`. If consumers start holding back the kernel's output readers, a reader that is waiting on them must not be taken as a silent stream.

Today `OutputRouter::on_line` turns each line inside an open barrier into one `Stdout` or `Stderr` envelope and hands it back at once. A barrier line instead goes to `handle_barrier`, which, for a close, calls `table_.close` on the `BarrierTable` reference the router holds. Because each line is sent as soon as it is read, the close always comes after the output before it. That ordering is what lets the protocol reader hold a cell's `done` safely. The cost is one envelope per line, and the line is cleaned with `clean_line` even when it is about to be dropped.

I want the router to gather lines of the open cell into a batch string and remember which cell that batch belongs to. The reader then sends the batch as one envelope at the end of each read of its pipe, through a new `take_batch`. Once lines are held back like this, the router can no longer record a close itself. If it did, `done` could be released while the batch before the close still sits unsent. So `on_line` returns a `Routed` pair: first the batch gathered before a barrier, then the cell whose close the barrier was. The reader sends the batch first and only then records the close. This also removes the router's dependency on `BarrierTable`, so its constructor takes just the stream and token. I prefer this over flushing from inside the router, because only the reader can await the send.

Envelopes now go through a sender that waits instead of dropping, so a reader can sit blocked on slow receivers. Whatever watches for silent streams probably reads `progress()`, which would not move during that wait. I add a `Sending` guard that counts readers in a send, with an atomic `sending_` so it can be checked without the mutex. `sending()` reports whether any reader is busy. The watcher still needs a look so that it honours this flag.

A few edge cases need care. A barrier must flush first, so output before an open that switches cells goes to the old cell; `batch_cell_` is fixed when the first line of a batch arrives. Lines outside any barrier stay dropped, and they are cleaned only for the debug log. Valid UTF-8 lines within `kMaxOutputLine` are appended as they are; other lines go through `clean_line`. Each line ends in "\n", as before. The reader also needs an after-read hook so it can call `take_batch`.

Tests should pin down that several lines become one envelope with their text joined, and that a barrier returns the pending batch together with the closed cell. They should also check that `take_batch` gives nothing when the batch is empty, that a line switched to a new cell flushes under the old one, and that `done` never precedes the output of its cell.